The app layer has become a catch-all. The main dialog and its helpers reach into CKestrovaApp for test-event logging, main-window marking, data-directory setup and the skin archive path. Settings, file and progress code also sit under app and batch folders that don't match what they do. I want the dialog free of its dependency on the application object and these modules grouped by responsibility, so each part can be built and tested without pulling in the app class.

Right now the dialog calls static members of CKestrovaApp for several things. It uses CKestrovaApp::LogTestEvent after intake and conversion, MarkMainWindow and UnmarkMainWindow in its lifecycle, and InitDataDirectory at init. CreateMainWindow also fetches the skin path through GetSkinArchive, which reads a global that InitInstance fills in. So the UI layer depends on the app singleton even though none of these need it. I'll move the window mark helpers and the test-event logger into a ui/MainWindowMark header as free functions. The app uses them for BringMainWindowForward, which now logs "activated" through the shared logger. The dialog can own the data-directory check, with its own warning box. The skin path should be passed as a parameter to the factory instead of sitting in a global.

At the same time I'm regrouping the headers. Settings, language and identity code goes to settings/, folder and path helpers to files/, and the progress dialog to progress/. Every include has to follow, in the dialog sources, DataDirectory, and the tests and their helpers. The single-instance test should still pin down that marking and then unmarking leaves the window unmarked, now through the free functions. The logged event strings should stay the same so the program-start tests keep matching.